In the option copy window, the time-out timer, squelch and voice rows all share one label/list split. The timer's long English label does not get enough room, and the voice list is too narrow for its language names. Each row should fit its own text without clipping.

Today Lay_Out places the three rows of Frame_tot with one call to rows, using 2300 and 1100 as the split for every pair. Label_Tot, Label_Sql and Label_voice therefore get the same room, and so do Combo_tot, Combo_sql_le and Combo_voice. The content does not match that. The timer list holds only short numbers, but its English label is long. The voice list needs to show language names. Moving the shared split one way helps one row and hurts the other, so no single pair of numbers works for all three.

I want two calls instead. The timer row goes first with 2500 and 900. Its returned y feeds a second call that places the squelch and voice rows with 2100 and 1300. In both splits the two numbers still add up to 3400, so the right edges should stay aligned. Frame_tot keeps three rows starting at 150, so its height formula can stay as it is. I am assuming rows returns the next row's position, and I need to check that before chaining the calls. A layout test should check that each label fits beside its list, that no list overlaps its label, and that the voice list shows its longest language name. It should also check the Chinese layout, because this window does not switch on language.